Messages that quote a long bad value count its length in UTF-16 units, not in characters a reader sees. A value full of emoji or other non-BMP characters is cut too early and reported with an inflated count. Quoting should keep up to the limit in real characters and report the true character count.

Right now QuotedValue compares value.size() with kQuotedValueLength and cuts at that many UTF-16 units. It steps back by one unit only when the unit before the cut is a high surrogate, and it reports value.size() as the number of characters. So 79 'x', a clef and 'y' loses the clef and is reported as 82 characters. Eighty clefs are 160 units, so they get cut and reported as 160 characters even though a reader sees only 80. The cause is that units are treated as characters everywhere.

I will walk the string once and count a high surrogate followed by a low surrogate as one character. I record the unit index at which the count reaches kQuotedValueLength, then cut there and report the full count. I could convert with toUcs4 instead, but that copies the whole string, and the string can be a hundred million units long. A lone surrogate counts as one character. A value of exactly 80 code points comes back whole. A pair that starts at the limit is left out whole. The header comment should say the limit is in code points. Tests should cover 80 and 100 clefs, 80 'x' plus a clef, and the 79 'x' case, which now keeps the clef and reports 81 characters.